The Graph command, from the menu or from the Graph button on the probe toolbar, does nothing useful yet. Pressing it should open the active design window's graph pane below the canvas, so the probes' recorded samples can be seen. It should be greyed when there is no design window to show a pane in.

The command host interface has no way to reach a design window's graph pane, so CViewCommands cannot enable or run command 35004. The frame-backed host holds only the view. That view sits inside a CTeskFrame, and the frame is what owns the splitter and the pane. I give the interface two virtual methods. By default CanShowGraph returns false and ShowGraph does nothing, so other hosts keep the command greyed. The frame host walks up parentWidget() from the view until a qobject_cast to CTeskFrame succeeds, then asks that frame to show its pane. A null view or a view with no frame above it leaves the command disabled, and running it then does nothing.

In CViewCommands, the update case enables 35004 only when a design is open and the host agrees. The run case calls ShowGraph. CTeskFrame::ShowGraph still needs writing.

A test should press the toolbar's Graph button and check several things. A visible pane appears below the canvas, at least its minimum height. Its scope draws this design's samples. The pane shows the graph part on the property toolbar. Triggering Graph again reuses the same pane and shows no message.